Every rescan rewrites the whole duplicate hash cache file, even when every file hits and nothing has changed. This happens because any lookup whose "seen" date differs from the current second counts as a change. On large tables that makes each save cost as much as the first one, for no gain, because entries age out over far longer spans than seconds.

Separately, when the system clock has been set back, "seen" dates ahead of the clock are pulled back to the current time. Once the clock is corrected, those entries suddenly look older by the whole jump and can be pruned too early.

Wanted: a rescan that only hits writes nothing, and entries age only while the clock moves forward.

Right now `lookup` compares `hashes.lastSeen` with `now()` and sets `m_isDirty` whenever they differ. A later scan almost never lands on the same second, so every hit dirties the table and the next `save` encodes and writes all of it. There is a second issue. `readFile` clamps each loaded date with `std::min(entry.seen.value_or(loadedAt), loadedAt)`, and `dropStaleEntries` clamps each date to `today`. The old comments aim this at dates stamped while the clock ran ahead. But when the clock was instead set back, that clamp throws away real time: the entry becomes "seen now" on the wrong clock and ages by the whole offset once the clock is fixed. `store` has the same weakness, because it simply assigns `now()`.

For lookups, I give sightings a coarse resolution, a constant of one day. A lookup renews the date only when `seen - hashes.lastSeen` reaches that resolution. Aging counts in months, so a day of slack costs nothing, and a rescan within a day leaves the table clean. A clock behind the stored date gives a negative difference, so nothing moves. I drop both clamps. The alternative the old code suggests, trusting the clock over the stored date, is exactly what causes the early pruning. The trade-off is that a date really stamped ahead stays until the clock passes it. `store` uses `std::max` so a date never moves back.

The header comments have to follow: the class overview, the `save` doc (it now writes when an entry was stored or a lookup renewed a date), the `lastSeen` doc, and the `dropStaleEntries` doc, which no longer moves future dates. I also add a benchmark of saves after an all-hit rescan, both a day later and within a day.

Tests should pin down the following. Lookups under a day old leave `save` with nothing to write, and a day later the date is renewed. A date ahead of the clock survives load, prune and `store` unchanged. An entry stored with a backward clock keeps its later date.